When the output file vanishes during a conversion, the converter does not notice. The file may be deleted, its folder removed, or another file moved into its place. Writes still succeed, but into nothing, and the conversion may even go on into a new part. The only write-failure message today is a vague "disk may be full, or the file or its folder is no longer there." The conversion should stop feeding the file at the next picture and show the user one message naming the file and the reason. It should start no further part or second pass, and the next conversion should start cleanly.

Today a write failure produces one generic text: "Could not write the output file. The disk may be full, or the file or its folder is no longer there." Even that only appears when a write actually returns an error, as with a full disk. When the file is unlinked, its folder removed, or another file renamed over it, the open descriptor keeps accepting data, so nothing fails. The session goes on encoding into an orphaned inode. With a split size set, it would also try to open the next part, and the user is never told. The cause is that the session judges the output only by whether writes succeed.

I want the session to check, at each picture it produces, that the path it opened still names the file it is writing. This check is cheaper and more direct than waiting for a write error that never comes. Comparing the identity of the path with that of the open file covers all three cases with one test: deletion, folder removal, and replacement by a different file under the same name. Once the check fails, the session marks the output failed and calls a failure listener exactly once. It shows a message that names the path and says "The file or its folder is no longer there." After that, pictures are dropped instead of written. NextOutputPart returns -1 rather than opening a new part.

The same end applies when a new part cannot be created. If the factory refuses the next part, NextOutputPart should return -1, set output_failed, and notify once, not carry on silently. The two-pass case needs its own handling too. EndAfterFailure should put the configuration back at pass 1 and run the pass-mode write callback once. It should also advance file_number and store it under "OutputConfig\\file_number", so the next attempt gets a fresh name and does not reuse or collide with the broken one.

Edge cases I need to handle: the failure must be reported once even though many more pictures arrive after it, and both producer threads may see it. Frames written before the vanish should stay in the output. With a tiny split size, a part switch is imminent and must not happen. The failed state also has to reset when a new output is opened, so a later conversion into a recreated folder is not marked failed from the start. The writer tests elsewhere also need to move off the old generic text. The MP4 tests should report output_failed through their Record helper. Higher up, the presenter should end the conversion like "Pause/Stop", with no finished-file report.

For this file, I'll parameterise one test over the three ways of vanishing and give each case a readable name. Each case writes ten pictures, checks output_failed is still false, then makes the file vanish and produces 190 more. The test then pins down several things. NextOutputPart returns -1, the listener fired once, and the message box holds exactly the new text with the path. The factory opened only the original path, and every frame id written is below 10. Finally, a fresh OpenOutput into a recreated folder succeeds and output_failed goes back to false.

Two smaller tests complete the set. The first sets the factory to fail before calling NextOutputPart and asserts -1, output_failed, and one notification. The second starts at pass 2 of 2 with file_number 7, calls EndAfterFailure, and asserts pass becomes 1, the pass-mode callback ran once, and file_number is 8 both in memory and in the stored setting.